Question banks can rate each item's difficulty from 1 (easiest) to 5 (hardest), but the loader ignores that rating, so it is lost on import. Parsed entries should keep the rating, with items that have none clearly marked as unrated, so later features can use difficulty.

Right now BankEntry holds the index, stem, five choices, the 1..5 answer and the explanation. The comment on parseBank lists the JSON keys it reads, and difficulty is not one of them, so a rating in the bank has nowhere to land. I'm adding an int difficulty to BankEntry and listing it in that comment as optional, in the same bracketed style as stem2. It defaults to 0, meaning "none given". I prefer that over std::optional because the struct already uses plain ints with sentinel-style defaults; answer starts at 0 too.

The parser itself, probably in the matching source file, still needs to read the key. Absent, non-numeric or out-of-range values should leave 0 instead of storing junk. Tests should cover a bank with valid ratings at 1 and 5, a missing key (gives 0), and out-of-range values such as 0 or 6 (also 0). They should also confirm that existing banks without the key still parse the same way.